After a check, the report can only go to a printer. There is no way to save it as a PDF from the window, and the result text's context menu offers nothing for the report as a whole. I want the report's commands, printing and saving as PDF, available from that context menu. They should only be usable while the last run has left a report. Sharing a report as a file is a common need, and the command-line tool can already write PDFs.

Right now the window probably prints through its printer() helper. The result text's context menu, built in showResultTextMenu, holds only the plot entry that addPlotMenuEntry adds for a finding's line. I want a fixed set of report commands, print and save as PDF, that live in the window, created once and kept as members. They go in a list, m_reportActions, so one place can enable or disable them whenever m_lastRun changes. That happens after a run, after a failed or abandoned one, and probably while a run is going. I will build the menu in a separate function that returns it, makeResultTextMenu, and keep showResultTextMenu only for showing it. Then the menu's contents can be checked without opening a popup.

For saving as PDF, I do not want a second way of drawing the report. I will ask for the file first and then run the existing print command, with a flag, m_printingToPdf, set for that call. While the flag is set, the chosen file answers the print command's printer question. This is the same idea as m_givenFile answering the run's file question. If the file dialog is cancelled, nothing should be printed. The flag must be cleared again even if writing fails. Tests should check that the commands are disabled before any run and enabled after a run with a report. They should also check that both commands are in the menu, and that saving writes the chosen file without showing a printer dialog.